The C++ sources don't match the project's formatting style. Constructor initializer lists and long signatures are wrapped too early, closing namespace comments have one space before the `//` where two are expected, and short one-line functions appear in a few files. The code should be reformatted to the house style so that formatter runs and reviews stay clean.

In the Tilemap constructor the member initializers are split across three lines, breaking after m_widthTiles and again after m_layer. The style wants lines filled out to the wider column limit, so m_heightTiles moves up beside m_widthTiles, and m_layer and m_cells share the second line. The closing brace of the namespace gets two spaces before its trailing comment. Nothing semantic moves. The initializer order stays the same, which matters because m_cells is sized from m_widthTiles and m_heightTiles and depends on them being declared and initialized first. fill stays as it is.

This is one pass across many sources, so the same treatment applies elsewhere. That covers SpatialGridCore's initializers, wrapped conditions and signatures in the text level parser, inline helper bodies expanded onto separate lines, trailing comments that sit on a line after code, and every namespace closer, including those in headers. I'd rather run the formatter over everything than hand-edit a single file, so the result stays consistent. No behaviour changes, so existing tests should pass untouched. The useful check is probably a formatter run in dry-run mode that reports no differences.